Messages that sit in the Messages app's "Recently Deleted" area can still be recovered on the phone, but our reader doesn't show them. The message query joins only the live chat-to-message link table, so these messages are missing from a conversation as if they had never existed. We want them loaded into their conversation, each marked as recently deleted and carrying its deletion date when the database records one. That way exports and transcripts reflect everything the phone can still restore, and users can see which messages are pending deletion.

Today messagesStatementHead builds the message query by joining message to chat_message_join and filtering on cmj.chat_id. In databases that support recovery, recently deleted messages drop out of that table. Going by the test fixture's deletedFromChatIds, they probably go into a separate recoverable-join table instead. Either way the inner join skips them completely. mapRow has no field for deletion status, and MessageColumns has no slot for it.

The attachments query and the chat-list queries in the other files face the same issue. They now use DatabaseColumns::messageLinks(), which gives the table or subquery to join as cmj. I'll use the same helper here rather than writing a second UNION or extra LEFT JOIN into this statement. That keeps one definition of "links between chats and messages" across messages, attachments, summaries and change marks, and it handles schemas with and without recoverable messages in one place. Since the change-mark query sums recently_deleted and delete_date comes from the same source, I'll trust messageLinks() to always expose both columns. For schemas without recovery it probably fills them with 0 or NULL. I still need to confirm that in its definition, because my select reads cmj.recently_deleted and cmj.delete_date unconditionally rather than through the optional() helper.

I'll select the two columns as recently_deleted and delete_date, placing them just before the textcaps handle select. Then I'll add recentlyDeleted and deleteDate to MessageColumns via requireColumn, the same way handleId is resolved. In mapRow, the message is marked only when recently_deleted is exactly 1. A NULL or 0 leaves isRecentlyDeleted false and deletedDate unset. The delete date is converted with dateFromAppleTimestamp only when it is present and nonzero. A zero date means "unknown" here, just as with date_edited, and it should not turn into the 2001 epoch.

One edge case is tapbacks. A deleted reaction row would still be folded into its target through the reactions path, because that path runs before the recently-deleted check and never looks at the flag. I'm leaving that alone for now. Another is a message linked both live and deleted in different chats. Since cmj is per-chat, each chat should see its own row, assuming messageLinks() doesn't duplicate pairs. That is something to verify. The reformatting of the reaction and threadOriginatorGuid expressions is only line wrapping, with no change in behaviour.

Other parts have to follow along. Message needs isRecentlyDeleted and deletedDate. The transcript line already appends " (recently deleted)". JSON, HTML and other exporters should mark the flag too. The summary, attachment-count and change-mark queries are already switching to messageLinks(), so a deletion or recovery changes the conversation mark.

The new CLI test builds one chat with three messages, the middle one linked only as deleted with a delete date on April 10. It should check that the chat list counts all three, that the messages command shows the middle text with the recently-deleted marker, and that every export format includes it with the flag and the right deletion date. It should also check that the neighbouring messages are unmarked.